The role password for VREXA_USER is spliced unquoted into "SET ROLE VREXA_USER IDENTIFIED BY …", so it is refused unless it is plain ASCII letters and digits. Any password an administrator actually chose with symbols, spaces or accented letters cannot be used. The statement text carrying that password is also kept around for later runs, where it has no reason to linger. Separately, the SQL tokenizer cuts numeric literals with an exponent, such as 1e3 or 2.5E-7, into pieces. Anything that reads the token stream then sees them wrong.

The tokenizer's number branch consumes digits and dots and then stops. So "1.5E-12" yields the number "1.5" and leaves "E-12" for whatever branch comes next, probably a word followed by a symbol. I add a small helper, exponentEnd, called right after the digit loop. It accepts e or E, an optional sign, and at least one digit. If no digit follows, it returns the original position. That way "2e" or "3E+" still ends the number before the letter rather than swallowing a dangling exponent. Tests should pin "1e3", "1.5E-12" and ".5e+2" as single Number tokens, and "2e" as a Number followed by a Word.

For the password, the callers will wrap it in double quotes, which keeps its case and lets Oracle take any character except the quote itself. isValidQuotedPassword rejects an empty string, any double quote, and any Other_Control character, since a newline or tab would not reach the server intact. readRolePassword switches from its ASCII letters-and-digits test to this check, and its message changes to match. Tests should cover a quote, a tab, a newline and an empty string as rejected, and spaces, punctuation and non-ASCII letters as accepted.

isRoleStatement lets the statement layer and Connection::nativeSql skip caching any text that carries the password. It walks the tokens, skipping spaces and comments. It gives up on the first non-word and stops after two words, which must be SET and ROLE in any case. A leading comment, lowercase "set role", and near-misses like "SET ROLES" or "SELECT" deserve tests.